When a device reply of the expected length ends in a CR, the link accepts it as complete at once. Any byte arriving right behind it then becomes the next command's answer. That byte may be the reply sent a second time, an LF after the CR, or a late reply. A bad reply should spoil at most the following command, never the one after it.

Right now Transact reads up to expectedLength plus the frame and classifies what comes back. noteLeftover then guesses how the read ended from the byte count and whether a CR is there. A full-length reply ending in CR counts as whole and leaves no leftover, so discardLeftover has nothing to drain. Anything that trails it sits in the queue as the next answer. Adding a drain before every command would slow every command. My plan is to have the port confirm the frame by waiting briefly for silence once a full-length CR reply is in. I'll call that window FrameConfirmMs and keep it short, since every full reply pays it once. The port should then report how the read ended (quiet, length, overrun, deadline, gone), so I can set the leftover kind from that report instead of inferring it. result.complete should hold only for a quiet ending.

This changes the PortIo read signature, so SerialPortIo and the fake port must follow. Timing should come from the port's own clock through nowMs, replacing QElapsedTimer, which keeps tests deterministic. A released port should leave no leftover. The tests should send a reply twice and a reply followed by CR LF. They should check that the next reply is either unusable or correct, and that the one after is always correct.